When standard output cannot be written, for example because it points at a full disk, the command still exits as if it succeeded. A `read --follow` in that state may also never end. Failing to write standard output should make the command fail with the file error status and a message on standard error. A reader that closes the pipe early should stop the command the way Ctrl+C does, not count as a failure.

Today `writeOut` calls `fwrite` and `fflush` on stdout and ignores what they return. `Output::Close` returns nothing, so `RunOnDevice` just passes on the command's own status. A full disk is therefore invisible to the exit code. Close also carries a `closed` guard to make repeated calls safe. I'll send every write to stdout through one shared writer, `WriteStandardOutput`, which records whether writing failed. It probably sits on a raw `write` loop that retries on EINTR. Close then returns `finalStatus(status)`, which swaps in ExitFile when `StandardOutputFailed()` is true. It has to do this on both paths: when the command wrote its own document, and when the result comes from the pending or fallback object. The `closed` flag goes, because Close now returns a status and `RunOnDevice` calls it once and returns that value.

The multi-device runner has its own `writeOut` and a CSV path. Both need the same writer, and the runner should return ExitFile after `Finish` when a write failed. A closed pipe (EPIPE) must count as an interrupt, not as a write failure. I still need to check how the writer handles that. Tests should run `read`, `info` and `config dump` with stdout sent to /dev/full and expect exit 5 with "standard output: No space left on device". They should also pipe `read --follow` into `head -n 2` and expect exit 130 with no message about standard output.